When a copy of the app is killed right after creating a settings lock file but before writing its process number, the empty lock is left behind. Every later save then reports the settings as busy or locked for up to the stale-lock time. That is about half a minute of refused saves for a lock no running copy owns. Such leftover locks should be taken over promptly, while a lock a live copy holds is still respected.

Today `takeLock` sets `kStaleLockMs` on the `QLockFile` and retries `tryLock(0)` every `kLockRetryPauseMs`. It gives up with "busy" after `waitMs`. Only QLockFile's own stale detection clears a leftover lock, and for an empty file that names no process it falls back to the stale-lock time. So a copy killed between creating the file and writing its PID blocks every save for that long. In this file both `transactUnguarded` and `read` go through `takeLock`, so the helper needs the lock file's path. I'll pass `lockPath` in alongside the `QLockFile` rather than rebuilding it. In `read` I hoist `lockFileName()` into a local for that.

Lowering the stale time for every lock would risk stealing a live one. Instead, on Unix, I remove only a lock whose first line is no positive number and whose mtime is at least `kUnnamedLockMs` old. The `flock` must also succeed, since QLockFile locks before writing the PID. The removal runs under QLockFile's own `.rmlock`, after checking that device, inode and size still match what was opened. Other platforms keep today's behaviour. The test should cover an old empty lock, one just made, the stores lock, and one held by `flock`. The first three should save "ok" within 500 ms, and the held one should stay "busy" or "locked" with the file unchanged.